The Qt window runtime is welded to the POSIX runtime: QtRuntime inherits from it and sits under platform/. That makes the GUI impossible to pair with any other system runtime. The Qt layer should be separate from the system layer, so that each can change on its own.

Right now QtRuntime derives from PosixRuntime and is built from a program name and a title string, and the Qt form and runtime headers live in platform/ next to the system code. Inheritance hard-wires the Qt message boxes to the POSIX file and program services. I am turning that into composition. QtRuntime becomes a RuntimeWrapper over a Runtime& that the caller supplies, which I call "native". The native runtime still handles files and programs and still writes error reports to standard error. The Qt headers move to gui/qt/.

The native runtime has to outlive the wrapper, and I am documenting that. In main and in the tests, the NativeRuntime is declared just before the QtRuntime, so it outlives it. The title argument becomes a string_view, so the std::string(kProgramTitle) conversion goes away.

FromUtf8 moves into a shared gui/qt/utf8.h. ErrorReportText leaves the header, so I need to check who still uses it.

Every include of platform/qt_form.h or platform/qt_runtime.h must change, including the test main. The tests should pin down three things:
- the message box title still reads "Corvane2txt";
- error reports still show the error number, description and file;
- EndProgram still exits with the status it is given.